When the final output PDF needs a user password to open, a merge into it should fail with a clear one-line error that mentions the password. The file must stay byte-for-byte unchanged and no stray files may be left behind. Encrypted finals that open without a password should keep their encryption after a merge.

The front end encrypts its outputs, so merging into an encrypted final is a normal case. If the final has only an owner password, the merge can go ahead and must carry the encryption over unchanged. If the final needs a user password, the tool cannot read its pages. It probably fails somewhere inside the PDF library, and the message it gives then still needs a look. The risk is a half-written output or a temp file left next to it. I want the tool to refuse up front and say why, rather than guess a password or drop the encryption.

In the failure fixture, I build the locked file from finalPdf with qpdf using user password "user" and 40-bit keys, which needs --allow-weak-crypto. I save its bytes first. The test should pin four things: ExpectOneLineError passes, the error text contains "password", the bytes are identical afterwards, and the folder holds exactly final.pdf, locked.pdf and new.pdf. A companion merge test covers the owner-only case.